When a dataset is opened with COMMIT or ROLLBACK as its SQL text, the statement should be refused with an EDatabaseError saying it returns no result set. It must not run against the connection: the transaction object stays active and no pending work is committed or discarded behind its back.

TKvDataSet::InternalOpen builds a QSqlQuery from connectedQuery(), prepares it with StatementText() and its parameters and executes it to read rows. Nothing checks what kind of statement it is, so COMMIT or ROLLBACK set as a query's SQL probably goes straight to the server. That ends the transaction underneath the transaction object, which still reports itself active. There is also no result set to open. Elsewhere the project already classifies these statements with kvSqlTransactionStep, which takes an IsFirebird flag for dialect differences. I want to reuse that classifier rather than match the text myself, and raise through raise() before anything is prepared, so the statement never executes.

In the existing test, after StartTransaction and the insert of ID 9, I will set the same statement on m_query and expect Open() to throw EDatabaseError. The test should then pin down that t->Active() is still true and that committedRows for ID=9 is still 0. After that, the existing run(statement) checks continue unchanged.